CSV export quotes fields differently from the per-row CSV writer and does not neutralise cells that a spreadsheet could read as formulas. Export should write each field exactly as the row writer does, while realistic meter readings, such as padded, negative-overload and blank displays, still round-trip unchanged.

Today CsvExport::field returns the text untouched unless it holds a comma, a double quote, CR or LF. In those cases it doubles the quotes and wraps the field in quotes. A reading that a spreadsheet takes as a formula passes straight through, and the rules can drift from CsvRow::field. I would rather have field simply delegate to CsvRow::field than copy a second set of neutralising rules into it, so the two writers cannot disagree. The header comment then has to say it follows CsvRow::field.

The roundTrip test data should hold what a meter really shows. Overload is padded to the display width ("    OL"). Negative overload carries a minus ("   -OL"). A blank display is all spaces. Whether CsvRow::field treats leading whitespace before the minus as formula-like still needs a look. Either way, the test must pin that reading the CSV back gives each string exactly, with its padding kept and nothing trimmed or left behind by neutralising.